The ShowPuzzle test that checks the window repaints only what changed reaches into the harness's game to take the screen changes. Now that the game only returns outcomes and screen state, this test should take the changes from the harness, the way a front end would draw them.

The test ReportsOnlyWhatChanged calls game.game.TakeScreenChanges() four times: once to clear, then after a take at (1, 1), after a click at (4, 1), and after NextPuzzle. The game is being reworked so that its transitions return outcomes and it only hands out a Screen through ScreenState(). The game no longer tracks what the front end has drawn, so the call probably no longer builds. PlayHarness now keeps the last drawn Screen and offers its own TakeScreenChanges, which compares that screen with the current one and then stores the current one.

So in the test I only change who is asked: the harness, not its inner game. The expectations stay the same. A take marks one point and not the panel. A ring and an arrow on the same point still count as one. The next puzzle marks the panel and five points. The first call still matters because it sets the baseline drawn screen after start-up. Other tests that take screen changes probably need the same change.